Pasting or dropping a picture from another program on X11 has two problems. An owner that sends its data in pieces and labels those pieces INCR is never stopped at the size limit, so a hostile or buggy owner can keep us reading far past what any picture may take. Also, finding out which types another program's clipboard or drop offers still goes through Qt on the window's thread, which can hold the window in a wait on a slow or silent owner. Both should stop at the limit or the silence timeout, off the window's thread.

Today `takeProperty` checks the running size against the limit only when the reply's type is not `x.incr`. The idea was that the first reply of an incremental transfer is typed INCR and carries only a size announcement, not data. But nothing forces an owner to type its later pieces as the data type. If every piece comes back typed INCR, the condition `*type != x.incr` is false each time, the check never runs, and we keep appending until the owner stops. The fix is to drop the type test and compare `out->size() + length + after` with `limit` for every reply. An announcement is only a few bytes, so checking it too costs nothing. I'll leave a short comment saying an owner may type its pieces INCR, so nobody brings the exemption back.

The second need is to ask a foreign selection for TARGETS on our own connection instead of letting Qt do it on the GUI thread. `SelectionTransfer::read` already handles the waiting, the cancel checks and the silence timeout, so the new `readTypes` is a thin layer over it. It reads the TARGETS reply with a 1 << 20 byte limit and treats it as a run of 4-byte atoms, ignoring any trailing partial word. It sends every `xcb_get_atom_name` request before collecting any reply, so there is a single round trip rather than one per atom. It skips atoms whose name lookup fails rather than failing the whole list, and it passes through any non-Done status from `read` unchanged, so the caller can tell Failed from Cancelled or TooLarge. `types` is cleared first so a failed read never leaves stale entries. It needs `memcpy`, so I should confirm `<cstring>` is included.

The picture code will need its own connection for other X work, such as the clipboard-owner side and the watcher of foreign drops. So I'm turning the file-local `atomsOf` into a shared `internAtoms`, and pulling the connect-and-find-root and hidden-window steps out of `request` into `connectToDisplay` and `makeHiddenWindow`, declared in a new XConnection header. I considered copying the steps into each caller instead, but they are exactly the fiddly parts: screen lookup, error checks and the event mask. `watchForeignDrops` switches to `internAtoms` as well.

There is an edge case in `connectToDisplay`. `xcb_connect` returns a connection object even on failure, so the function has to disconnect it itself before returning nullptr. The screen loop also stops early on a connection error, and an out-of-range screen number, where `screen.rem` runs out, counts as failure too. The old `request` returned nullptr after a failed connect without an explicit disconnect. Whether `Connection`'s destructor covered that still needs a look, but with the new function the caller only ever sees a usable connection or null. The hidden window keeps the property-change event mask, which the incremental reads depend on.

Elsewhere, the picture-data code gets a function that first asks for TARGETS, picks a picture MIME type from the names, and then requests the bytes. It counts a Failed TARGETS read as unread data. The header gains `<QList>` and a comment for `readTypes`.

For tests, the important thing to pin down is the limit. I'll use a test owner that offers three times the limit in 64 KiB pieces and announces only 1000 bytes, and run it once with pieces typed as the data and once with pieces typed INCR. Each run must end in TooLarge with nothing returned. The owner must also have sent no more than the limit plus one piece, which shows we stop reading instead of draining the owner. A TARGETS round trip against a real owner would be worth covering too.